On systems without a notification area, the main window shows the program's state as text. Going inactive makes that text longer, and the window grows to fit it. The window should keep its size when its state changes, with the longer text wrapping inside it. The layout must stay correct and the whole text must remain readable.

Today the test MainWindowAndChooserReadWholeActiveAndInactive only checks that defautsMiseEnPage reports no layout defects before and after goInactive. Its comment says the window grows to show all of the longer inactive text. That growth is what I want to stop. A window that resizes itself whenever the state changes is jarring, so the state label should wrap within the existing width. I probably need to look at how the label's word wrap and size policy are set, so that its longer text raises neither the window's minimum size nor its hint. The fix belongs in the widget, not in the test.

For the test, I record main.size() after the first processEvents, call goInactive, process events again, and require the size to be unchanged. The check that no layout defects appear stays in place, since wrapping must not cut off text. The long employee name is already in the setup, which makes overflow likely. The chooser part of the test stays as it is.